The parameterized surface-copy tests cover copying screen pixels into 8888 and 565 textures, but not into A4R4G4B4 textures. Copies from both 32-bit and 565 screens into 4444 textures should be tested, so that conversion regressions for that texture format are caught.

The copy test suite is driven by a list of CopyCase entries. Each entry pairs a screen PixelFormat with a TextureFormat and a blended flag, and the test name comes from info.param.name. Today the list covers rgb565 and xrgb8888 screens into A8R8G8B8, a blended 8888 case, and xrgb8888 into R5G6B5. There is no A4R4G4B4 destination, so any path that reduces channels to 4 bits and fills alpha has no coverage. I want two cases: xrgb8888 into A4R4G4B4 and rgb565 into A4R4G4B4, both unblended.

Adding entries to the existing parameter list is simpler than writing a separate test. The shared test body probably already reads the texture back and compares it against the expected result, so new cases get the same checks. That comparison still needs a look: it should expect the right truncation from 8 or 5/6 bits down to 4, and the right alpha for a screen format that has none. If the copy code does not yet support A4R4G4B4, that has to be added in the copy path as well. Each case name must stay unique.